The layering test that keeps widget and GUI headers out of the engine sources skips the playback engine sources. Playback should be held to the same rule, so any drift toward Qt Widgets or Qt GUI includes there gets caught.

The layering test walks a fixed set of source folders under VELMAR_SOURCE_DIR: record, operations, platform, app, recovery and export. In each it checks every .h and .cpp against a regex for QtWidgets, QtGui, QWidget, QPainter, QImage, QColor and similar includes. Playback code lives in its own folder and is meant to run headless. A command-line bench drives it with only QCoreApplication, a QTimer and the Qt Multimedia output. But the test never looks at that folder, so a GUI include could slip in unnoticed.

The simplest fix is to add "playback" to the folder list. The loop, the regex and the offenders reporting stay the same, and the checked counter picks up the extra files. I could widen the scan to walk the whole source tree, but that would pull in the widget layer, which is allowed those headers. Before relying on the test, I still need to check that the playback sources pass today, probably including anything they include through platform.